The zip code keeps its own set of wide-path file helpers (opening, seeking, stat, making folders, removing files), and these duplicate what the image library's file layer already provides. The reader and writer should do their file and memory I/O through that shared layer, with the zip-specific helpers gone and the tests using the shared ones. Nothing yet checks the smallest archive the writer makes: one that is only the end record, with or without a comment. It must open from memory or from a file and show no items. Archives whose end record claims missing items or overstates its comment must still be refused.

At present the reader tests open, seek, stat, create folders and remove files through zip-local wrappers: ZipOpenPath with a boolean for write, ZipSeekStream, ZipStatPath filling a ZipFileInfo, ZipMakeFolder and ZipRemoveFile. The reader's input record holds a raw handle, or a memory pointer and length, and an ownsHandle flag. The writer's source does the same. All of this copies what the image library's file I/O already does, so I am moving both sides onto that layer and dropping the wrappers.

On the reader side, ZipInputOpen builds a FileSource, either a memory source or a file source over a stream, and opens a file record with OpenPictureFile in binary read mode. A stream the reader opens itself from a file name goes in ownedStream, which replaces the old flag. A stream the caller hands in is still the caller's to close. The writer's source gets the same treatment, with a helper that opens the data record and one that releases it along with any owned stream. Once the zip wrappers are gone, every test caller has to switch to the shared names: OpenWidePath takes a mode string, so the old true and false become "wb" and "rb". SeekStream64, StatWidePath with WideFileInfo, MakeWideFolder and RemoveWidePath take over the other calls. I could keep the old names as thin forwarders, but that leaves two spellings of the same thing, and the point is to have only one.

Sending memory input through a generic file record moves the end-record search onto new code, so the smallest archives are the case I want pinned down. The writer makes an empty archive as just the 22-byte end record. The test builds that by hand, and also a commented copy: it sets the comment length byte at offset 20 to 3 and appends three bytes. Both should open with kZipOk. GetZipItem with index -1 should report a count of 0, and index 0 should give kZipBadArguments. FindZipItem should return kZipNotFound and also reset the caller's index to -1, so I seed the index with 5 to make sure it is overwritten. UnzipItemToMemory on index 0 should give kZipBadArguments, and closing should give kZipOk. The same plain record written to a file should open through OpenZipFile, which checks the path that opens and owns its own stream.

The refusals matter as much as the successes. If I set the entry counts at offsets 8 and 10 to 1 while leaving the directory empty, the open should fail with kZipCannotOpen, because the archive claims an item it does not hold. If I raise the comment length to 9 when only three bytes follow, the open should fail too. A careless end-record scan could take a comment running past the end of the buffer as valid.

One more edge belongs in ZipInputOpen itself. A memory block of length zero cannot hold even an end record, so I reject it up front with kZipCannotOpen and free the input, before any memory source is built over it. For non-memory input the canSeek probe through ZipStreamCanSeek stays as it is, applied to whichever stream ends up in use.

The stream tests elsewhere in this file keep their meaning under the new names. The archive sits behind 777 bytes of other data in an open stream, and after the reader closes, the stream must still be seekable, which proves the file record did not close the caller's stream. The extraction tests keep their checks on write times and attributes, now read through WideFileInfo. Whether any other callers of the old wrappers remain elsewhere in the project still needs a look before the wrappers can be removed.